When an Isa membership scan feeds a count, it still builds keyed rows and does not read the stored memberships in place. A count only looks at the cells, so the key is wasted work. Untraced runs read by a count should read the stored memberships directly and give the same counts. Traced runs must keep their keyed rows, because they print them.

Today everyMembership in Isa treats rows as needing a key unless noKey is set. objectTaken starts true when noKey is zero. The fast path that hands back the stored memberships as rows runs only when noKey != 0 and inputCount == 0. So a membership scan whose reader is a count, which takes rows by their cells alone, still pays for keyed rows. I add an orderFree flag, set through feedsOrderFreeReader, and fold it into a single unkeyed condition: noKey != 0, or orderFree on an untraced run. The object-key default and the stored-memberships branch then both use unkeyed.

A traced run stays keyed, because it prints the rows keyed, the way it stores them. The stored path still needs a relation store and no input.

A test should check several things. The counted operand should give the same sorted cells as the keyed one, with each row once. The counts per object should match the sizes of the frames' class sets, also after equalities merge objects and classes. A traced run should still produce keyed rows.